The assessment sheet needs three fixes. First, it still shows data after another command has run: it should come back empty unless the last run was the assessment. Second, it lacks the facade reflection the project applies, so it does not match the printed report; this needs its own column, captioned "Gevelreflectie dB", and its own key in the JSON export. Third, the allowed sound power, hours and movements must be exactly the decimal values their fields display. They must follow one rule for all three reductions, and that includes the LAmax one, which can currently search down without bound.

Today the allowed values come from roundDown, which floors to a step and then passes the result through roundToFormat with a format string such as "#0.0" or "#0.0000". Each reduction then adjusts the result on its own terms. powerReduction tries one step up when that still meets the limit and stays below lwA, then steps down at most five times. amountReduction does the same and clamps at zero. lamaxReduction only steps down, in a while loop with no guard and no floor. The three copies differ, and every candidate is reformatted through the number-format code. That code exists for display, not for arithmetic.

I want one helper for all three. It starts from the floor of exact times scale and takes one grid step up when that value is below the current value and meets the limit. It then steps down, at most five times and not below zero, while the limit fails. A grid value is then n divided by scale, for example 10 for tenths and 10000 for "#0.0000". Dividing two whole numbers gives the correctly rounded double, which is the same double you get by reading the decimal text the field shows. So the value matches what the field stores, without going through a format string. takenOff can use the same idea with std::round(x * 10) / 10. After that this file no longer needs the numberformat include, though the helper takes a std::function, so it needs <functional>. Callers then pass a scale instead of a step and a format, so fillLimits passes 10 for line-source movements and 10000 for hours.

Edge cases. lamaxReduction picks up the step-up and the guard. Its predicate keeps the existing 1e-9 tolerance, so its results should only change where the old floor landed one step low. The power reductions now also stop at and clamp to zero. That is harmless for any realistic sound power, but I will check that nothing relies on a negative allowed level. The step-up uses a strict "< now" comparison, so an allowed value never equals the current one, just as before.

Next is the stale sheet. buildSheet reads results from State, but those results belong to whichever command ran last. I return an empty Sheet unless state.reportKind is 2, the assessment, and I say so in the header comment. The benchmark's largestRun calls MaakOverzicht(*s, 2), but whether that sets reportKind still needs a look. To be safe, I set reportKind = 2 there too so the benchmark keeps timing a full sheet.

For the facade column, SheetRow gets an int facade, and makeRow fills it from state.project.facadeReflection. SheetColumn gets a Facade entry after Reflection, with kSheetColumns derived from it. kCaptions gets "Gevelreflectie dB", sheetCell formats it with "#0", and rowJson writes it as "facadeReflection". Anything that iterates columns or saves column layouts probably needs checking against the new count. While I am in buildSheet, I reserve rows ahead of time from the listed source counts times kPeriods and move each row in, since rows are rebuilt often.

Tests should check four things. First, allowed power, hours and movements compare equal to the doubles parsed from their displayed text. Second, include a case where the floor loses a step through rounding, where the step-up must recover it, and a LAmax case right at the limit. Third, a state whose reportKind is not 2 must give an empty sheet. Fourth, the facade column and JSON key must carry the project's facade reflection.